Converting planar coordinates to grid cells is slow in bulk calls, because every call rebuilds the base-square bounds and N^level from the profile. The results must stay bit-for-bit identical, including points exactly on square edges, while making high-volume conversions cheaper.

Right now `cell_from_planar` rebuilds expressions like (π/4)·R, (3π/4)·R, (north_square·π/2 − π)·R and the side length (π/2)·R on every call. It also calls `checked_pow(n_side, level)` each time just to get N^level. All of these depend only on the profile and the level, so I want the grid to carry them. I'll add fields to `Grid` for the band and top y-bounds, the north and south x-ranges, the half and full x-extents and the side. I'll also add a 65-entry `powers_` table that holds 0 where N^level overflows. `from_profile` fills them in.

The key point is exact equivalence. I'll compute each bound with the very same expression so the doubles match, and negate stored values where the old code negated. Negating is exact, so the strict polar comparisons and the inclusive band comparisons stay the same. A level of 65 or more, or a zero entry, must still return nullopt. Tests should cover points exactly on the band and square edges, fx or fy equal to 1, and an overflowing level.